Closing the application is not orderly. Exit requests call std::exit straight away. The shared messenger lives in a static, and the registry's services, the network exchanges and the timers are left to static destruction after the application object is gone. Startup also keeps building and showing screens after the host has begun to close. Shutdown should tear things down in a defined order while the toolkit is still alive, and a closing host should get nothing more built or shown.

Today the app header exposes ilovaMessengeri, which returns a function-local static shared_ptr that ilovaMain fills from sharoit.messenger. platformaMessengeri falls back to a fresh messenger when that static is empty. The host's chiq calls std::exit, so nothing tears down in order. The registry, session timer, voice and speech clients and open HTTP exchanges all outlive QApplication and die during static destruction. ilovaMain also keeps going after its co_awaits, after stansiyaniOqi and after avtoKirniKut, even if the host is closing.

I'll drop the static messenger. ilovaMain will take the host's messenger or fall back to one read from the registry through platformaMessengerProvider. standartOvoz and standartNutq will do the same. I'll add a yopilmoqda predicate and check it after each await. chiq only queues a QCoreApplication::exit, so the caller must return right after asking. A new ilovaniYop, called after exec returns, runs in order: the root view first, then the network abandons in-flight exchanges, then the process-wide registry is disposed, then pending work drains and leftover timers are dropped. A test should check that closing mid-startup shows no view and that exchanges in flight end abandoned.